The program-log and update windows are still generic placeholder dialogs created only by name and title, "Logi programu" and "Aktualizacja". They should be real dialog classes, like the about box already is, so each can carry its own behaviour. They also need to be tracked with the other program windows.

Right now `ProgramWindows` types `logi` and `aktualizacja` as plain `QDialog *`. `createProgramWindows` fills them through the `dialog(...)` helper, passing the class names "TFLogi" and "TFAktualizacja" and a title. That gives an empty dialog with no behaviour of its own. `oProgramie` already follows a better pattern: it is typed as its concrete class `TFOProgramie`, built with `new TFOProgramie(owner)`, and appended to `w.all`. I'll move these two windows to that same pattern. In the header I forward-declare `TFLogi` and `TFAktualizacja` and change the two fields to those types, so callers can use the specific API without casts. The header keeps only forward declarations so its dependencies stay light.

In the construction file I include `dialogs/tflogi.h` and `dialogs/tfaktualizacja.h`, build both dialogs with `owner`, and add them to `w.all` like the others. Whether the `dialog(...)` helper already added its results to `all` needs a look, so neither window is listed twice or left out. The new classes must derive from `QDialog` and probably set the old titles "Logi programu" and "Aktualizacja" themselves. A test should check that both pointers are non-null, are of the concrete types, appear in `all` exactly once, and keep those titles.